Envelopes whose keys are not in time order, which a scene file can contain, give values that depend on what was evaluated before. For example, keys at 0, 1, 3 and 2 s with a reset post-behavior give 0 at 2.5 s when evaluated cold, but a different value after an evaluation at 1.5 s. Keyframe motions with steps out of order behave the same way. Every evaluation should give exactly the value a search from the first key gives, warm or cold, down to the bits. That includes times wrapped in from far outside the key range.

Today both EnvelopeAt and ChannelAt take a shortcut: if the current key's segment contains t according to OnSegment, they return that segment's value directly. If not, EnvelopeValue starts its search from env->CurrentKey, or from the key just before it, and only falls back to the first key otherwise. All of this assumes that every key before the current one is no later than it. When the keys are out of order, that assumption fails. A search from the first key would stop at an earlier segment, or run off the end, while the cached key lands somewhere else. EvaluateKeyframeMotion makes the same assumption about the motion's CurrentKey and its Step values. The existing cache test simply skips its comparison for the "out of order" set, and that skip is the gap I want to close.

Always searching from the first key would fix this, but it would throw away the speed of the common case. I would rather know, once per envelope, whether its keys are ascending, and use the current-key shortcuts only then. I'll give LwEnvelope and LwKeyframeMotion a KeyOrder field with three states: unknown, ascending and out of order. It is filled in lazily the first time evaluation reaches the search, by one walk over the keys. Unknown has to be zero, so that freshly allocated records start there. I still need to check that every loader zeroes that field. A NaN time fails the `<=` test, so such an envelope counts as out of order, which is the cautious answer. For motions, the walk must stop after KeyCount keys, because the evaluation itself looks no further than that.

The cached order goes stale whenever keys change. GetKeyValue inserts keys in four places: into an empty envelope, after the last key, before the first key, and between two keys. Each of them must reset KeyOrder to unknown. Other code that moves, removes or re-times keys probably needs the same reset, and I'll have to look for it. The OnSegment fast paths in EnvelopeAt and ChannelAt need only an Ascending(env) test. With an order of unknown the shortcut is skipped, which is correct, and EnvelopeValue then works out the order.

While comparing warm and cold bits, the wrap for repeat, oscillate and offset-repeat behaviors is a second source of mismatch. WrapCount corrects its estimate with `outside - n*span` compared against kTimeEpsilon. The caller then computes `t += n*span`, with n*span rounded on its own before the add. The count therefore comes from one calculation, while the time later tested with Before/After comes from another. Far from the keys, the extra rounding carries up to half an ulp of t into the result. I'll make WrapCount take a predicate that applies the real Before or After test to the wrapped time. The wrapped time comes from a single fma(n, span, t), so the count and the time always agree. The existing clamp onto the key range and the odd-n reflection for oscillate stay as they are.

Some edge cases need care. With out-of-order keys the first and last pointers may not be the earliest and latest times, so the span can be zero or negative. The `span <= kTimeEpsilon` early return already covers that. An envelope with a single key, or with first == last, returns before any of the order logic runs.

For tests, the skip in EnvelopesWarmGiveTheColdBits should go. A direct case should pin down keys at 0, 1, 3 and 2 s with a reset post-behavior: 2.5 s must give 0 alone, 1.5 s must give 15, and 2.5 s must still give 0 after that. The same must hold through an item's nine channels. A randomized test should mix ordered envelopes with ones that have two key times swapped, covering every behavior. It should require each warm value to match a freshly loaded envelope's value bit for bit.